Large XLSX worksheets load slowly because each sheet is scanned on a single thread from start to end, however many cores the machine has. Big sheets should load faster by being read in parallel. The resulting table, the cell limits and the fallback to the slower reader when scanning fails must stay exactly as they are today.

Today scanSheet walks the whole worksheet part with one XmlScanner. It skips tags until <sheetData>, then reads rows and cells until </sheetData>, and gives up on anything unexpected. To split the work I need two things from this header. The first is a function that scans a byte range [from, to) on its own. A later piece starts directly at a <row> inside <sheetData>, and a piece that is not last must end between rows rather than in the middle of one. The second is a function that picks the cut points. It may only cut before <row> tags that carry an r attribute, because CellCursor places a row from its number and cannot rely on the row before it, which sits in another piece. Where rows leave out their number there are fewer cuts, and a part without <sheetData> gets none.

scanSheet then becomes the single-piece case over the full byte range. The scanner takes a QByteArrayView so it can be pointed at a slice. The caller needs a way to join the pieces, so TableBuilder gets an append, and the threads share one cell pool. NumberFormats is copied for each thread because it fills caches as it is queried. Tests should check that a pieced read gives the same table as a whole read, that cell limits hold across all pieces together, and that a piece which is cut badly or fails to scan returns false, so the reader falls back.